The Windows backend can't yet do several things the rest of the tool needs. It can't compare two names the way the service manager does, with or without case. It can't read a path's attributes or create a directory. It can't change a service's optional settings: dependencies, delayed auto-start, failure actions and their non-crash flag, and the preshutdown timeout. The in-memory test platform is gaining these abilities, so the real Windows calls must behave the same way. Otherwise tests pass against the model while the real system does something different.

The real platform class wraps one Win32 call per operation. It returns the call's error code, or ERROR_SUCCESS, and it ends with openAppendStream before the protected handle-closing code. The interface now declares eight more pure virtuals. Each has a comment naming the exact call and its arguments. Until I implement them here, this class is abstract. Most of them are thin: GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES, CreateDirectoryA with no security attributes, and the three simple ChangeServiceConfig2A levels (delayed auto-start, the failure-actions flag, preshutdown). Each of those fills a zeroed struct. I'll route the ChangeServiceConfig2A levels through one small private helper that turns the BOOL into an error code.

The text comparison takes more care. The interface promises CompareStringOrdinal on UTF-16 converted from the active code page with MB_ERR_INVALID_CHARS. So a byte sequence that isn't valid in the code page must come back as the conversion's error, ERROR_NO_UNICODE_TRANSLATION, and not as a guessed order. I'll do the usual two-pass MultiByteToWideChar: once for the length, then into a buffer of that size. An empty input skips the call entirely, because a zero-length source makes the function fail. The result must be a wide string, but WCHAR is wchar_t in the Windows SDK and char16_t in some other header sets. So I'll use std::basic_string<WCHAR> and not std::wstring, and include <string> explicitly. CompareStringOrdinal returns 0 on failure and CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN otherwise. Subtracting CSTR_EQUAL gives a negative, zero or positive order, which is what the contract asks for.

Dependencies go through ChangeServiceConfigA with every other field left as SERVICE_NO_CHANGE or null. The list has to be double-null terminated. I'll build a std::string by appending each name plus a '\0', and let c_str() supply the final terminator. The empty case is the trap. A null pointer means "no change", but the interface says an empty list removes all dependencies. So for an empty vector I append one '\0', and c_str()'s terminator makes it the two nulls the call needs. Group names keep their leading '+' unchanged. The memory platform splits them into DependOnGroup itself, so nothing needs stripping here.

Failure actions follow a similar rule. I convert each FailureAction into an SC_ACTION (type cast to SC_ACTION_TYPE, delay in milliseconds). The reboot message and command stay null from zero-initialisation. If cActions is 0 and lpsaActions is null, nothing changes. If cActions is 0 and lpsaActions is non-null, the reset period and the actions are deleted. So for an empty list I point at a dummy SC_ACTION_NONE entry and pass a count of zero. A restart action also needs the handle opened with SERVICE_START. That is the caller's responsibility, and the interface comment says so; I won't work around it here.

Beyond this class, the memory platform is gaining code that writes the matching registry values. The probe tool is gaining a "config" command that reads everything back through QueryServiceConfigA and QueryServiceConfig2A. The remaining work is to check that callers open service handles with the rights these calls need.

Tests should pin down these cases:
- Comparing two empty strings gives 0.
- Comparing with ignoreCase set makes "abc" and "ABC" equal; without it they differ in sign.
- An invalid sequence reports ERROR_NO_UNICODE_TRANSLATION.
- Setting dependencies and then clearing them leaves the probe printing an empty "depends" line.
- A "+group" entry survives the round trip.
- An empty failure-action list removes the actions rather than leaving the old ones.
- Delayed, flag and preshutdown values read back as written.